AE title validation refuses titles containing backslashes, control characters or non-ASCII bytes, so users cannot connect to nodes that accept such titles (for example ones with umlauts or tabs). Only empty titles and titles over 16 characters should be refused; the node should judge the rest.

Right now check_ae_title rejects a title that is too long, and then scans every byte. It fails with "contains a character that is not allowed" on anything below 0x20, 0x7F, a backslash, or any byte at or above 0x80. That character policy belongs to the remote node, not to us. Some nodes are configured with titles like "praxis müller", and our refusal means the user can never reach them. I'll drop the character scan entirely. I'll keep the emptiness and length checks, since those limits are fixed and a failure there is unambiguous. A narrower whitelist would still second-guess the node. Titles then pass to the node as entered, with nothing cut or rewritten. I'll leave a comment saying why.

In the negotiation test, the expectation for the "A\\B" error goes away. In its place, a loop asserts that check_ae_titles succeeds when both calling and called titles are "A\\B", a UTF-8 "praxis m\xC3\xBCller", or "TAB\tAE". The loop streams the title so any failure names it. One thing to watch: the UTF-8 title is 14 bytes, which stays under the 16 limit whether the length check counts bytes or characters. The existing length-error tests stay as they are.